Several test files each carry their own private helper for reading a path's permission bits with lstat. One of them also has its own "expect all these parts in this text" check. The copies differ in small ways. One returns the full st_mode, so callers mask with 0777 and compare against unsigned literals. Another masks with 07777 and returns -1 when the path is missing. These checks should be shared test support with one consistent behaviour. Then every test reads and compares modes the same way, and the next test needing them does not paste in another copy.

In this test file, modeOf runs lstat on a path and records a test failure if that call does not return zero. It then hands back the raw st_mode. Every other caller masks with 0777 and compares against an unsigned literal such as 0700u or 0640u. One caller skips the mask and passes the whole mode to S_ISLNK, to make sure a symlink planted at a replacement target has been replaced by a real file. The security command tests define their own modeOf. That one returns an int masked with 07777, or -1 when lstat fails, and the same file also keeps a private expectAll helper. The logic is the same in both places, but the return types and masking differ.

The shared support file already has FileExistsOnDisk built on lstat. I'm adding FileMode next to it with the int, 07777-masked, -1-on-missing contract, and declaring it in the support header. I'm also adding ExpectContainsAll there, with the same body as expectAll. Both private copies then go away, and the security test's callers of modeOf and expectAll have to be switched to the new names. That file also loses its spawn.h include and the extern environ declaration. I should confirm nothing there still needs them.

In this file, each mode check becomes a plain comparison of FileMode(path) against 0700, 0755, 0600 or 0640, with no mask and no unsigned suffix. The int return makes the comparison type-clean. Switching to 07777 instead of 0777 also means setuid, setgid or sticky bits would now show up and fail a check. I think that is the stricter and more honest expectation for files and directories we create. None of these paths should have those bits, so the expected values stay as they are.

The S_ISLNK check cannot use FileMode, because the type bits are masked off. I'll switch it to std::filesystem::is_symlink, which by default inspects the link itself rather than following it. That matches what lstat did, and it needs the filesystem header included here. A small difference: the old helper failed the test outright if lstat failed. FileMode quietly returns -1, which then fails the equality check anyway, so a missing path still shows up. For the symlink check, is_symlink on a missing path just returns false. That check only makes sense because ReadBytes(linked) is also checked right after, so the following content assertion still catches a missing file.

I'm not changing what the tests cover, only how they reach the helpers. makePrivateDirectory must create 0700 and must refuse an open 0755 directory without altering it. The temporary replacement file must be 0600 while it is being written. The committed target and umask cases must end at 0640. The planted link must end up as a regular file holding the report while the elsewhere file stays untouched.

Once the helpers are shared, the header comment should state the contract plainly. It gives permission bits with links not followed, and -1 when nothing is there. Future tests can then rely on it without reading the implementation.